When a noncircular pair is built on a sine curve with many waves (say a hundred, or a million), the STEP export can produce a gear that reaches far beyond the tip circle of the pair the rating describes. For such curves the teeth are too tight to fit the waves. The exported solid should then either be a single valid gear that stays within that tip circle, or be refused with a "STEP:" error message and no file written. A CAD file whose outline differs from the rated gear is worse than no file.

The tooth outline takes its heights from the tool addendum, and the tool addendum comes from Addendum(gear), which is haP0Factor times ToothModule(). That is the module the teeth are drawn with. On a sine with many waves, that drawing module probably drifts away from the module the rating uses, which is 2 r1max / z1, the largest curve radius over the tooth count. Any depth or height tied to the drawing module then lets the teeth stand far proud of the rated tip circle. So I am splitting the two roles. Tooth heights come from a module of their own, ToothHeightModule(), which is tied to the rated pair. Tooth spacing along the curve keeps whatever it needs. I am not clamping the finished solid to a circle afterwards, because that would hide a wrong outline rather than fix it. I still need to check the other places that use ToothModule() for heights and not only for pitch.

The edge cases are the wave counts themselves. At a hundred waves the teeth sit far out along the curve. At a million, the waves are finer than the track resolves, so the writer may fail to make a solid at all. In that case the right result is the existing refusal path: a message starting "Error  : STEP: " and no file left at the path. It must not be a malformed or huge solid.

The test loops over both wave counts and both gears, with a sine of rw0 50 and amplitude 5. The largest radius is 55 for gear 1 and a − 45 for gear 2. The tip bound is that radius plus hfP0Factor times the rated module, with a 1e-3 tolerance. When no message is raised, the test requires one valid solid whose x and y box extents lie within that bound. When a message is raised, the test requires the STEP error text and no file. The test is skipped when occt-draw is missing.